The FAT32 boot sector always places its backup copy at sector 6 and always writes the standard type text. Real cards from cameras and odd formatters use other backup sector positions and other type strings, such as "FAT" or blanks. Test images need to be able to reproduce both.

Today BootSector hardcodes 6 at offset 50 as the FAT32 backup boot sector. PutExtendedBlock writes FatTypeName(layout.type) into the 8-byte type field at offset 18. The writer uses the matching fixed offsets: it puts the boot copy at sector 6 and the FSInfo copy at sector 7. I'm adding backup_boot_sector, with default 6, and an optional type_text to VolumeOptions. The boot sector reads both from there. For the type text I use value_or(FatTypeName(...)) rather than a plain string with an empty sentinel. That way an explicit empty or blank text is still possible, and a blank string is exactly what some cameras write.

The writer's copies, the manifest record and the option checks all have to follow the new values. CheckOptions should reject a backup sector below 2, or one where backup+1 does not fit inside the reserved sectors. It should also reject type text longer than 8 characters, since PutField only has 8 bytes. Tests should check offset 50 and the bytes at sector N and N+1 for a non-default N. They should also check that a short custom text lands padded at offset 18, and that the default output is unchanged.